If the editor crashes or is killed, any unsaved work on the current mascot document is lost. The editor should periodically keep a recovery copy, keep backups when saving, and on the next start offer to restore the work from a run that did not exit cleanly. A normal quit should leave no recovery prompt behind.

Right now main builds the MascotDocument, frmEdit, SettingChain and EditorServices, and startGeneration simply calls window.run().startProgress(). Nothing preserves edits anywhere outside the document, so a crash at any point loses everything since the last explicit save. Generation is the riskiest moment, since it is long-running and writes output, so I want a snapshot right before it starts and again whenever GenerationRun emits writing. I put this in a separate AutoSave object that takes the document and services, not in frmEdit, so the window stays unaware of recovery files. I also turn on setKeepBackups on the document so explicit saves keep the previous file.

On programEnds, cleanExit must run before the queued quit so the recovery file is discarded on a normal exit. offerRecovery goes after the single-instance early return: only the copy holding the lock may treat a leftover file as a crash, otherwise a second launch would offer to recover a live session. Tests should pin that a clean exit leaves nothing to offer, and that a snapshot exists after generation starts.